Files and folders that come from Linux, macOS or a network share can have names ending in a dot or a space, such as "a." next to "a", or "F." next to "F". A run that copies or moves a source holding such twins must treat each one as itself. It must never reach the twin without the trailing character, overwrite it, or leave it behind. Otherwise users lose data, or get packages that do not match the plan.

Windows drops a trailing dot or space from a plain path, so "a." and "a" end up at the same file. The scan side already treats such names as themselves: its tests scan "a", "a.", "b", "b ", "F\f1.bin" and "F.\f2.bin" with distinct sizes, and can use "F." as the source. The test helpers now reach names exactly through ExactPlatformPath, not only for drive paths via the \\?\ prefix. What I still need is proof that the run itself, both copy and move, carries these twins through to the destination intact. I can't take it on trust. The copy and move paths probably build their own platform paths, and any place still using the plain form would collapse a twin onto its partner. Those paths still need a look.

The test writes the six names with sizes 10 to 15 and a seed per index. It keeps an identical "before" tree for comparison and uses two packages. In scan order, each name goes to package 1 and its twin to package 2. So I expect "Paket 1\a", "Paket 2\a.", "Paket 1\b", "Paket 2\b ", "Paket 1\f1.bin" and "Paket 2\f2.bin", and eight entries in the destination. I compare bytes against the "before" copy, so a twin overwritten by its partner shows up. I also check that the source file survives a copy and is gone after a move, which catches a move that deleted the wrong twin. Running both modes in one loop keeps the fixtures identical.